The check that a refused or failed database step leaves a folder exactly as it was lives inside one test and only looks at files. The new restore and connection-dialog tests need the same proof. It should also count folders, so a stray subfolder is noticed.

Today the startup test keeps a private folderContents helper that lists only QDir::Files | QDir::Hidden and maps each name to a SHA-256 of its bytes, or to "unreadable". The restore tests now check that a journal is kept, that nothing is moved, removed or made, and that no side files are left, so they need the same before-and-after snapshot. Copying the helper into each test would let the copies drift apart. I move it into the shared test support next to FileBytes as FolderContents, and that file now includes QCryptographicHash.

I also list all entries, leaving out . and .., so a directory that appears, such as a journal folder, shows up as a key. It gets the marker "folder" and its contents are not descended into or hashed. Callers switch to the new name, and the startup test drops its copy and its include. The startup test's exact key list of just lock.db still pins down that nothing else is there before the program runs.